Playing a WMF or EMF picture has no limit on the work it can cause. A small file can ask for a pen wider than the whole surface, enormous text, clip areas of very many rectangles, or huge bitmap stretches, and the painter then grinds for a very long time on one picture. Drawing such a picture should stop with an ordinary failure once its work goes well past what a picture of that size reasonably needs. Ordinary drawings must still render in full. Callers should be able to give their own limit and learn how much work a picture took.

Today MetafileContext hands everything straight to QPainter. drawShape fills the path with the current brush and strokes it with state_.pen as given. textOut saves the painter, clips, resets the transform, translates and rotates, sets a font whose pixel size comes from the record, and draws. combineClip and selectClipRegion build QRegions of any size, and bitBlt blends or fills any destination rectangle. None of this is bounded. The time these calls take grows with the geometry in target pixels: the area covered, the stroke width times the path length, the glyph size, the clip's rectangle count. It does not grow with how many records there are, so a short file can be very slow.

I want to estimate each call's work before doing it and charge it against a budget held in the context, with spend() throwing Failure("Metafile too costly to draw") once spent_ passes budget_. I write the test as !(spent_ <= budget_) so that a NaN estimate fails too instead of slipping through. A wall-clock timeout would be the obvious alternative, but it gives different answers on different machines and under load, and it only stops after the time is already gone. A cap on record count misses the real cost. Estimates in fixed steps are deterministic and testable. The geometry side of the estimates goes into a separate DrawingCost helper that works on the target path clipped to drawable(), meaning the device surface within the clip's bounding box. The per-call overhead (stepsPerCall) and clipSteps(), which charges one step per clip rectangle, stay in this file.

Stroke cost is proportional to width, so a giant pen would simply be refused. That is wrong, because a pen twice the surface diagonal already covers everything, so anything wider draws the same picture. drawnPen() clamps the width to that, using largestScale(), the largest singular value of the full transform. Cosmetic pens and pens that come out at one pixel or less are charged as hairlines. Dashed pens pass their pattern length so the helper can count dashes. For text, glyphs up to cachedGlyphPixels come from a cache and cost about their box. Larger ones cost the fill of their outline, built with addText. Laying the characters out is charged per character before metrics are even asked for. To know the placement before drawing, I compute the placed transform myself and later set it on the painter, instead of resetting and rotating it. The opaque background box is charged separately. The clip charges include both regions' rectangles plus the new area's height, capped at 4 * clipLimit.

The edge cases I need to cover are these. With no device, drawable() is empty, and drawnPen falls back to a 1×1 surface. A shape that neither fills nor strokes now returns before any charge. setPixel costs one call. A null image in bitBlt is a cheap fill. A real bitmap costs half a step per target pixel. spendOnBitmap is public so the players can charge decoding, at an eighth of a step per pixel, before they decode; those call sites probably still need to be added and checked.

Elsewhere, the constructor takes a budget. MetafileRenderer::render gains a budget argument that defaults to -1, meaning budgetFor the target's area, clamped between fixed minimum and maximum step counts. It also returns dc.spent(). Every caller of render and every direct constructor of MetafileContext needs a look, and so do the places that catch Failure.

For tests, I want to pin down that an ordinary drawing finishes within its default budget, and that a stroke with an absurd pen width still draws and covers the surface instead of failing. Huge text, very many clip rectangles, or a vast bitBlt should throw Failure. A zero budget should fail on the first drawing call, and the returned step count should be repeatable from run to run.